The trend chart and its reset button read the wall clock directly when no clock is supplied. An empty live chart therefore cannot be pinned to a controlled time in tests. Every window should take "now" from one clock that the application provides, so that the UI tests are deterministic.

Today UiContext holds an optional clock pointer. TrendWindow's reset handler falls back to QDateTime::currentDateTime() when that pointer is null. TrendChart::refresh asks QDateTime::currentMSecsSinceEpoch() for the end of an empty chart. I am making the clock a required reference in UiContext, passing it to TrendChart, and removing both fallbacks. I prefer this to keeping the pointer with a null check because that check is exactly what lets callers skip the clock without noticing. With a reference, every place that builds a UiContext has to supply one. The main program and the bench tools construct a const Clock next to the context for this reason.

In this test fixture I add a Clock member and pass it as the fourth initializer of context. Member order matters here. UiContext binds a reference to clock, so clock has to be declared before context, after lines. The clock must also outlive the chart. That holds because the fixture owns both. Tests should pin down that an empty live chart's range ends at the clock's now(), and that reset records the clock's time.